File names for the sprite tables are built by handing printf-style patterns such as "clp/ball/%dd.clp" to a formatter writing into a fixed 64-byte buffer. Because the pattern arrives as a variable, the compiler cannot check it, and with stricter warnings turned on the build flags it. A name that outgrew the buffer would also be cut short silently. The build should be warning-free under the stricter settings, with the same files loaded as today: "clp/ball/3d.clp", "clp/mainwnd/0.clp" and so on. The test and benchmark helpers that build names the same way need the same treatment.

Today `Numbered(pattern, n)` runs `std::snprintf` into a `char name[64]` and returns it as a string. Every caller passes a literal pattern, but `Numbered` and `LoadStill` receive it as a `const char*`, so the format is not a literal at the `snprintf` call. That is probably what the stricter warning settings reject. Nothing checks that the pattern holds exactly one `%d` matching an `int`. The fixed buffer also truncates without any signal if a path ever grows. The same shape appears in the benchmark's `LoadTable` and the catalogue test's `Name` helper, so this is a project-wide cleanup. It sits alongside other warning fixes: unused parameters get commented out, and integer-to-double conversions get explicit casts.

Every pattern in use has one form: a folder, then the number, then a fixed tail that is either ".clp" or "d.clp". So I will drop formatting altogether. I'll make `Numbered` take a folder, the number and a suffix, and join them as `folder + std::to_string(n) + suffix`. There is no buffer, no format string and nothing for the compiler to doubt. I considered keeping `snprintf` and marking the helper with a format attribute, or switching to a formatting library. That keeps a mini-language for something that is plain concatenation, and it still needs the callers to stay literal. Giving the suffix a default of ".clp" keeps the common calls short. Only the heart pieces need to pass "d.clp".

`LoadStill` then takes a folder instead of a pattern and calls `Numbered(folder, n)` with the default suffix, since both of its tables use plain ".clp". The button and alphabet loops pass their folders the same way. The skin files are named constants and stay as they are. With `snprintf` gone, `<cstdio>` is no longer needed here, and `<string>` is already included. In the benchmark, `LoadTable` takes the folder and suffix separately and builds a `std::string`. The catalogue test's `Name` takes a folder, suffix and number. Every call site moves its pattern into the matching folder and suffix pair.

The edge case that matters is the "d" suffix. "clp/ball/" plus 3 plus "d.clp" has to yield "clp/ball/3d.clp", and the bare "clp/" folder has to yield "clp/0.clp" through "clp/35.clp". The numbers are never negative here, so `std::to_string` produces the same digits `%d` did. The catalogue test that loads every start-up file, now building its names with the new helper, pins this down. Any wrong folder, suffix or ordering would surface as a missing file. A short expectation that the helper turns "clp/ball/", 3 and "d.clp" into "clp/ball/3d.clp" would document the contract directly.